The tests for the composite widgets (question, message, progress, input and notice boxes, the menu, the console window and the info bar) have grown long and repetitive. Each one clicks buttons its own way, and several tests cover what one could. They also leave gaps. Nothing checks that a question box reports an answer only when the button is released. Nothing checks that Yes and No are the same width and each shows its own label. Nothing checks that boxes start out centred, and the notice box is not covered by the resize test at all. I want shorter tests that check more, with the same behaviour pinned down.

Today this file keeps its own `click` helper in an anonymous namespace. It always presses three pixels inside the widget's corner. The menu test writes out its own hitTest, press and release at five pixels instead. The shared test-support header is gaining a templated `click` that takes the root, the widget and optional offsets, defaulting to the widget's centre. Since that will exist, I drop the local helper. I pass 3,3 and 5,5 explicitly so that each test still presses exactly where it did before.

The question, message and progress tests check closely related things, so I fold them into one test that iterates over the same three cases: the button mask, which answer is given, the expected result, and No's x offset. Binding those cases with structured bindings over a tuple keeps them readable. I also add checks the old test lacked. Yes and No should have equal width. Yes and No should have distinct labels, Cancel's should differ from No's, and Cancel should be absent when the mask is 3. I then split the chosen button's click. After the hitTest, pressing it should return false and tell the caller nothing; the answer should come only on release. A second click on Yes must still produce nothing further. I group the result, the payload and `closeRequested` into one tuple comparison so a failure shows all three at once.

The two console tests share almost all their setup, so I merge them around a `TypingPage`. The page width check against `clientRect().width - 12` also holds for it, because the page is still a TextView. The scroll check needs care. I record `page->first` after pressing at the bottom of the bar and compare it, together with the value after dragging to the top, against 0 and 9. That keeps the earlier assertion within a single comparison. The Splash test and the `gfx/Texture.h` include it needed come out of this file. Whether splash timing is covered elsewhere still needs a look.

The resize test is where coverage grows. I replace the progress box with the notice box and add the console to the same loop. Every container must keep its size. Every container except the console must sit at the centre of 1024 by 768 after resizing, and it must already be centred on the current client area beforehand. For that I need `clientWidth()` and `clientHeight()` from `shell/Accessors.h`. The menu check reads the root page through `menu.pages[0]` rather than keeping a separate pointer. I run the info bar over widths 1600 and 100 in one loop. At 1600 every item sits at y 6. At 100 each item has x 0 and y `6 + (8 - i) * 26`. The info bar layout constants stay numerically the same; I only precompute `100 / 6` and `240 / 5`.

For the menu, I create one button each on the first two pages inside the page loop, so both subscribe to the recorder before any event is published. The expectations stay the same. Escape on the root alone is unused. Only the top page's button is heard. Escape pops back to page one. The close event returns to the root with a stack of one.

The shared `Recorder` is shedding `kind`, `rows`, `hover` and `checked`. Nothing here reads them, but other test files may, so I should grep before relying on that. I write the InfoBar label checks as one concatenated string and the InputBox caption and content as one string as well. A mismatch then shows the whole picture in a single message.